The console's judged-value text cannot be reused outside the text report. The feature-level formatting is private. The updates line shows nothing for a system that needs no updates, and it never names which required articles were found or missing. Structured outputs (JSON, CSV, reasons) need readable, consistent text for both.

Today FormatJudgedValue is the only public entry point in this header. The shortest-round-trip feature-level formatter sits in an anonymous namespace as FormatFeatureLevel. It uses to_chars and appends ".0" when the text is all digits or a minus sign. For the updates requirement, a non-Fail verdict without the updates returns an empty string. The comment says this is because such a system needs none. A new qualification-result model carries a numeric value, its text and a one-line reason for each requirement, so other code needs these pieces.

My plan is to expose the formatter as FormatFeatureLevelNumber. I will also add FormatUpdatesFound, which lists the found articles as "installed" and the required ones that are absent as "missing", keeping the search's order for the found ones and the required order for the missing ones, and joining them with commas. When nothing is found it prints only the missing list. The empty updates text becomes "not needed on Windows 8 or later", so the header comment no longer promises an empty value. Tests should cover the 11.0 fraction, the all-found, none-found and mixed article cases, and the new updates wording.